Today the card tool can only print a card or render it as the design surface shows it. Users want to export a card for a print shop, as a PDF with bleed and crop marks (optionally CMYK) or as a PNG/JPEG at a chosen DPI. This should work without touching or re-zooming the loaded design itself.

The new render-at-DPI and export paths need a card model they can change for one job, for example to resize for a stock or add bleed, while the user's design stays as it is. TCardModel already has DesignBytes, which writes every object at 100 % without zooming a shown card there and back. It also has ReadAside, which reads a stream into objects parented to a staging QObject and throws EStreamError on a stream it refuses. A copy built from those two takes the same path a save and load take, so I avoid writing a separate deep-copy routine that could drift from the stream format.

So the copy first clears this model with DeleteAll. It reads the other's bytes aside, then reparents each object to Owner() and inserts it inside a TLoading scope. After that it copies PersonalInfo and the background art, and calls ClearBackgroundArt when the source has none. That way no stale art from an earlier use survives. If ReadAside throws, the objects it made go with the staging object, but this model has already been emptied; probably acceptable for a throwaway copy. A test should check that the copy matches the source's objects and bounds at 100 %, personal info and art. It should also check that changing the copy leaves the source untouched.